The text-entry control and the console each carry their own copy of the text-editing shortcut handling (start/end of line, select all, kill to end of line). The copies already differ in case order and comments and can drift apart. Both controls should share one behaviour.

Today TextEntryCtrl_cls::OnCharHook and ConsoleCtrl_cls::OnCharHook each ask ShortcutGUI_cls::GetShortcutEnum for a command from the text shortcut table under the window's name. Each skips the event on -1. Otherwise it moves the caret to the line's start or end, selects all, or selects from the caret to the line's end and cuts. Both use mPRichTextCtrl and GetInsertionPointXY, which sit on the shared base TextEntryBase_cls, so that base is the natural home. I'll declare a member there taking the event and the window name, and forward a wxKeyEvent in the header.

Behaviour must stay the same. A -1 command is skipped so the key travels on. A key bound to another command falls to the default case and is consumed, so the header comment must say so. Kill-line's range stays caret to XYToPosition(length, y). The base source now needs the shortcut GUI and class provider includes, and the two controls drop the shortcut GUI include. A test should check, for both controls, that each of the four commands acts on the current line, that unbound keys still reach the control, and that keys bound elsewhere are swallowed.